The windows of the pack's programs are not tied to their desktop entries. On Wayland and on X11 the taskbar or dock shows a generic icon, or lumps different games together, because nothing tells the desktop which entry a running window belongs to. Each game (chess, sudoku, snake and the rest) should be matched to its own entry. The start page and any other non-game program should be matched to the pack's main entry. Then icons, names and grouping come out right.

Right now the KorimboApplication constructor only forwards argc and argv to QApplication. It never sets a desktop file name. On Wayland, and in most docks, the app_id is how a window gets matched to its .desktop entry, so each program has to call setDesktopFileName with the right id. X11 is different: it compares the entry's StartupWMClass with the instance part of WM_CLASS, which Qt takes from RESOURCE_NAME when the first window is created. If the start page launches a game, the game inherits the parent's environment and so a stale RESOURCE_NAME. That is why every program has to set RESOURCE_NAME itself, unconditionally, before any window exists. The constructor is the right place for that.

To get the id, I take the executable's completeBaseName, lowercase it, and strip a leading "korimbo-" prefix. The lowercasing covers Windows-style capitals and the prefix covers installed names. If what is left is in a fixed list of the game names, the id is "korimbo-" followed by the game. Anything else gets plain "korimbo". I use an exact list instead of blindly adding the prefix, so names like "chessbench", "startlap" or an empty string never produce bogus entry ids. I make it a static function so a test can call it without going through argv. The test should check each game, the prefixed and capitalised forms, the fallback cases, and also that the test binary itself ends up with "korimbo" as both its desktop file name and its RESOURCE_NAME. The .desktop files probably still need a look, to be sure their names and StartupWMClass match these ids.